The reflection library only handles arrays and slices it can index directly, so standard library values such as std::list, std::set, std::deque, tuples, variants, bitsets and chrono durations and time points cannot be walked or printed meaningfully. Asking for an element of a sequence without random access has no path at all. Equality can also fail to compile for a container whose elements have no operator==. I want these types recognised and named the way Go would name them, durations and times printed readably, every element reachable in order, and types and their text methods findable from their C++ type.

Right now Value::Index fetches the type's ops().index and calls it unconditionally, then builds the element handle from the returned pointer with the read-only, indirect and addressable flags. That is fine for vectors and arrays, but a list or a set has no cheap "element i", and its type has no index op. Calling through that null pointer is not an option. The element handle logic itself is worth keeping, so I will pull it out into ElementAt(void*). Both the indexed path and a new path can then share the flag rules, including that slice elements, and elements of addressable arrays, are addressable.

For node sequences I am adding an elements op that appends each element's storage to a vector in iteration order. The builders fill it with a range-for over the container. Index then uses the index op when there is one and otherwise falls back to ElementStorage()[i]. That costs time in proportion to the length on every call, so the header gains ForEachElement, which gathers the storage once, and Contiguous, which tells callers which kind they hold. I considered a type-erased iterator op, but a function pointer filling a vector of void* is much simpler to generate per type and enough for walking.

Printing needs some helpers here. DurationName gives the familiar chrono unit names only when the rep is int64 and the ratio matches a table entry. Otherwise it spells out the rep and num/den. DurationText follows Go's Duration.String. Zero gives "0s". Values below a second use ns, the two-byte micro sign, or ms with the fraction's trailing zeros dropped. Larger values give h, m and s with up to nine fractional digits. A negative value is negated in unsigned arithmetic so that the minimum int64 does not overflow. TimeText defers to a formatter installed through SetTimeText and otherwise prints seconds since the epoch with a trimmed fraction, which probably assumes nsec lies in [0, 1e9). GenericName builds "name[a,b]". PositionName returns field names for tuple positions from a fixed table of kMaxTupleSize entries, so callers must stay within that bound. LoadedType lazily makes, under a mutex, a direct copy of a base type, kept for the process's life like every other type.

Looking types up by C++ type needs a registry keyed by std::type_index. It sits behind a shared_mutex because reads far outnumber writes. emplace keeps the first registration. FindType and FindMethodText return nullptr when nothing is registered.

Equality also has to change in the builders. std::equality_comparable answers yes for std::vector of an element without operator== because it only looks at declarations, and instantiating the comparison then fails. A recursive DeepEqualityComparable that looks into pairs, optionals, iterable value types and template arguments avoids that. The map lookup's key check should use it too.

Tests should pin the exact DurationText output: 0 gives "0s", 1500 ns gives "1.5µs", ninety minutes gives "1h30m0s", and negative values get a leading minus. They should check that DurationName gives "chrono.seconds" for int64 seconds and the spelled-out form otherwise, and the fallback TimeText string. Index and ForEachElement on a std::list and a std::set should agree and keep order, and a vector of a non-comparable type should build with no equal op. FindType should return nullptr for an unregistered type.